On Windows, when a table is printed straight to a console, the console always reads the output bytes as UTF-8. That holds even when the table is written in its own encoding. A Windows-1250 table then shows Czech letters as garbage, and a UTF-16 table appears as scattered characters. The console should show the table's text correctly, whatever encoding the table keeps: UTF-8, Windows-1250, or UTF-16 in either byte order. Files and pipes must still get the bytes unchanged. Terminals on other systems keep receiving the raw bytes as today.

Today the console device on Windows holds a single UTF-8 QStringDecoder. Every write goes through that decoder and the resulting UTF-16 text is passed on to the console. That works for our own messages and for UTF-8 tables. But the table pipeline can keep a source's encoding, and then Windows-1250 or UTF-16 bytes reach a decoder that misreads them. The bytes on the stream are correct; only the console's reading of them is wrong. So I leave the byte output alone and let the caller tell the console device how to read what follows.

I want one entry point, setConsoleText, taking a small enum with the values Utf8, Windows1250, Utf16LE and Utf16BE. It is a no-op off Windows and a no-op for any device that is not the console, which I detect with a dynamic_cast. For the UTF-8 and UTF-16 cases I rebuild the QStringDecoder, because UTF-8 and UTF-16 sequences can be split across writes and the decoder carries that state between calls. Windows-1250 maps one byte to one character, so it needs no carried state and can use the existing windows1250::decode helper directly. A rebuilt decoder drops any half-decoded state. That only works if the switch happens before the table's first byte, and the caller has to guarantee that.

The caller in computeTable detects UTF-16 from the peeked head, which I widen to 1 << 16 bytes. When the head is UTF-16 it sets the console at once. Otherwise it hands the pipeline an observer, and that observer's started() picks Windows-1250 or UTF-8 once the plan's encoding is decided. Tests should cover a Windows-1250 table and a UTF-16BE table sent to a console, plus a UTF-8 multibyte character split across two writes, which must still decode.